Several tests check that something does not happen by sleeping a fixed time and then looking once. Examples are the overlay staying dimmed after a background click, the missing-shortcuts log not repeating, and no overlay appearing while the panel is focused. A brief wrong state in that window goes unnoticed if it ends before the single look. I want these tests to watch for the bad state during the whole window and fail as soon as it shows up.

Right now each of these spots calls QTest::qWait for a fixed time and then makes one assertion. The times are 500 ms after the background click, 5500 ms after the shortcuts message, and 1000 ms after xdotool activates the panel. The assertions are that the dimmed pixels still show beside the pointer, that stderr holds noShortcuts exactly once, and that desktop.overlays() is empty. A single sample at the end only proves the state holds at that moment. An overlay that flashes and goes away, or an undimming that comes back, passes. I'll use the waitUntil helper the file already relies on, with the condition flipped and the result negated. waitUntil keeps polling and returns true as soon as the bad state appears, so the negated check fails right away and still waits the full time when things are fine. The timeouts stay the same, so the total wait doesn't change.

One thing to watch: count(noShortcuts) > 1 is not the same as the old == 1. A count of zero no longer fails here, so I need to check that the count of one is still asserted earlier in that test. Other files with the same sleep-then-check pattern, like the update-request count and the version check, should get the same treatment.